Converting YCbCr video frames does not work today: the remap plans assume a picture of whole pixels, where the half is N×N pixels and each row's angles are spaced one pixel apart. A 4:2:0 source and output also need chroma planes. Their samples sit every second pixel, at a siting offset, and must be sampled with the half's true geometry at the chroma sites. A scaled copy of the luma would misplace them. Since the same plan is applied to every frame of a video, applying it to an 8-bit plane should also be cheap per frame.

Right now `RowGeometry` uses one number, `n_ = key.outputHeight`, for two jobs. It is the count of samples across a row, and it is also the divisor of the angles: `lambda = j*pi/n` for columns and `psi = i*pi/n` for rows, in both the fast and the exact paths. `buildRemapPlan` likewise sizes everything by `outputHeight`. A chroma plane breaks that link. It has about half as many samples, but its angles still divide by the half's height in pixels, and each sample sits at `step*k + offset` luma pixels rather than at `k`. So I am splitting the two: `n_` becomes `key.samples()`, and a separate `height_` stays the divisor. The grid's step and offsets come from the key.

The angle for column or row k is then `(step*k + offset)*pi/height`. For whole pixels I keep exactly the expression the code uses now, `(k*pi)/height`, with the product first and the division after. That keeps every existing BGR and luma plan bit-identical to what it produces today, which matters because the fast arithmetic snaps to a fixed-point grid. I could have built the chroma plan by halving a luma plan's positions, but that is wrong: chroma sample (i, j) looks where luma pixel (2i+y, 2j+x) looks, and those luma pixels are not part of any half-size luma plan.

On the source side the positions come out in luma pixels, so I move them onto the source's chroma grid with `(p - source offset) / step`. For the default arithmetic I snap the result back onto the fixed-point grid with floor and the plan's `gridScale`/`gridInverse`, so downstream consumers still see grid-aligned values. Exact plans are only shifted and scaled. None of this runs when the grid is whole pixels. `HalfWriter` writes BGR halves of `outputHeight` pixels, so it now asserts a whole-pixel grid. `buildRemapPlan` checks `step >= 1` and its row-range bounds against `samples()`. Sample counts and source plane sizes round up for odd dimensions.

For video, decoding a position per sample per frame is wasteful, so I add a second form derived from a bilinear plan. It holds, per sample, the top-left source sample as two uint16 values plus two 10-bit weights, 8 bytes in all. Two reserved column values mark the other cases. `0xFFFF` means black: the position is outside (-1, w) × (-1, h) or is NaN, since the negated comparison catches NaN. `0xFFFE` marks edge samples, those with c < 0, r < 0, c ≥ w-1 or r ≥ h-1. Their positions go into a side list per row, joined like the plan's whole-row lists. Moving that join into a shared `joinRows` helper also tidies `buildRemapPlan`. Interior samples can then read p[1] and p[step] without bounds checks. Edge samples are blended with out-of-plane neighbours taking the target's black. The blend rounds to nearest by adding half of 2^20 before shifting. Source dimensions must stay below `0xFFFE` so the markers never collide with a real column.

Applying the planes puts every target's rows into one item sequence, so a single pool of threads shares them out. Each half writes at column 0 or n, and sizes and types are asserted. Tests should pin two things. First, a chroma plan at every siting, lens law, alignment and arithmetic matches a plan at twice the height, sampled at (4i+2y, 4j+2x), as (p - siting)/2 within a fixed-point tolerance, with black staying black. Second, on a source that counts its own column and row, the plane blend returns the rounded position, gives black where no neighbour is inside, and produces the same bytes regardless of thread count.